When a file is converted or imported, the per-file summary line gives the counts of records read, converted, refused and skipped, but it never says which coordinate transformation was applied. Someone reading the summary afterwards cannot tell whether the output was transformed or whether the coordinates were only copied across. Each per-file summary should end with the transformation used, and a run that uses none should say so plainly, so the record of what happened is complete.

The conversion dialog's summary currently ends each file's line at the counts, as in "a.csv: 1 records read: 1 converted into a_wgs.csv, 0 refused, 0 skipped". When several files are converted, those lines are joined with newlines and then followed by "View file now?". The station import summary follows the same pattern. I want one shared wording, "; transformation: none", appended after the counts for a run without a transformation. For runs that do transform, the same suffix would probably carry the transformation's name. I'll keep it as a suffix rather than putting it in the middle of the line, so the existing count text stays exactly as readers and tests already know it.

The dialog tests pin down the exact text. That covers the two-file rename case, where each line now ends in the suffix before its newline, and the refused-records case, where the summary is "5 records read: 2 converted into q.out.csv, 2 refused, 1 skipped; transformation: none" followed by the view prompt. The station import tests need the same suffix, and the ones I'm touching also expect the file name in the field-count warning, a note for a name that gets cut, and a message for an import that is declined or cannot write. Those come from changes in the same area. The expectations should compare whole strings, so any drift in the punctuation shows up.